When the simulator loads a memory file and then dumps memory, typed lines such as "D300:float = 3.25" come back as raw hex words, so the dump no longer says what the file meant. Dumps should keep each typed line's meaning and load back to the same words. Loading should also refuse more bad lines, each with its line number: a station the simulator does not run, a typed value out of range, and generators that are misspelt or badly formed. "--pty" should refuse a baud rate the driver never sets. Silent mistakes here produce misleading test setups.

Today SimMemoryFile::parse takes only the text. It checks labels, types and element bounds, but it cannot tell whether an "@N" station is one the simulator runs. A file that writes to station 9 when only 1 and 2 are simulated loads without error and the values go nowhere. So parse needs the list of simulated stations. The bad-line test passes {1, 2} and expects line 4 to fail with "station 9 is not simulated". The round-trip test calls parse with the text alone. I take that to mean the list is optional and that no list means no check, but the call sites in the server still need a look.

The dump is the bigger problem. SimMemory holds words, and SimMemoryFile::dump probably writes them as untyped lines, so a loaded float, int32 or int8 pair comes back as hex. I want memory to remember which typed line laid out which words. A dump can then write "D300:float = 3.25" back in the same form. The cases need to be settled one by one. A later untyped write into the same words changes the value but not the meaning, so "D10:int32 = 1" followed by "D11 = 5" dumps as a single int32 line, 327681. A later typed line that overlaps takes its words over, and whatever is left of the older typing falls back to raw words. So "D11:int16 = 5" after "D10:int32 = 1" dumps the int16 line and then "D10 = 0x0001".

A NaN with a payload cannot be carried as text. The dump writes "nan" and then the raw word, so loading the dump restores the exact bits. Bits over M read as a word ("M16:uint16 = 0x8001") dump as a uint16 in decimal. Station lines keep their "@2" prefix. The parser sets a typed flag on each assignment, and labels under the older word names are excluded from it because they lay 8-bit values out differently from how a dump would. Keeping that flag, rather than guessing a type back from the words, means the dump only ever repeats what the file itself said.

Generators join the file format in the same pass. These are ramp, counter, sine, walk, toggle and scan. The parser asks SimGeneratorSpec whether a right-hand side looks like a generator and, if so, hands it over to be parsed. Each error must name the problem, and I want a bad-line case for each one. An unknown name gets "\"rmp(0, 10, 1, 1s)\" is no generator". Wrong arguments get the usage text "sine(LOW, HIGH, PERIOD)". A ramp whose step leads away from its end gets "lead from START to END". A toggle at 0.5ms gets a complaint about the period. A walk with LOW above HIGH gets "LOW must not be above HIGH". A float too large should be refused in the user's own notation, "1e39 is out of the range of float", not as an expanded number.

For "--pty", any baud rate now passes, including "9601", which the driver can never set, so the simulator would wait for line settings that never arrive. Refusing it with a message that lists the rates, starting "BAUD one of 1200,", fixes that, and the help text should say the same.

The new round-trip test should pin the exact dump text for each case, and then check that parsing and applying the dump gives the same dump text again. It should also compare the D and M words over the first 400 elements against the first memory. That comparison is what catches the NaN payload and the raw leftovers after a type takeover.